Opening a folder on a drive page shows nothing until every child in it has been read. For a folder with a hundred thousand entries the page sits blank and "loading" for a long time, even though one screen of tiles or rows would be enough to start with. The page should show the folder's first few hundred entries right away and fill in the rest afterwards, in the same order. Counts, camera lines and reselection should still work. Switching folders partway through must never mix rows from two folders.

Right now a load in DrivePageModel reads the folder's children in one call. Reads::children takes the catalogue, the drive id and the folder and returns the whole vector. The result is applied only if its generation is still the newest, and only then do loading_ go false, items_ get replaced, reselection happen and the counts read start. So how long the first paint takes depends entirely on the size of the folder. The model has no notion of part of a folder.

I want the read to come in two batches. The first is capped at a size that covers more than a screen, and I'll make that firstBatch = 500. The second reads everything after it, with allRows set to the size_t maximum as the limit. I'm deliberately not doing many equal batches. The shared Items vector is immutable because the views hold on to it, so each batch has to build a new vector that contains the earlier rows. Many batches would copy the front of the list again and again. With two batches there is one copy of at most a few hundred rows, and those can be inserted in front of the larger second read.

To make this work, the children read needs a cursor and a limit: an `after` record, null for the start, and a `limit`. I'll extend the Reads::children signature to match. I can tell a batch is the last one when it returns fewer rows than its limit. For a failure I need a rule. A failed first batch still reads as an empty list. A failed later batch keeps the rows that were read before it and counts as the last batch, so the folder doesn't vanish from the screen.

The views need to tell the two phases apart. loading() stays true until the first rows arrive. A new loadingMore() stays true while the rest is still being read. itemsChanged keeps meaning that the list was replaced. A new itemsGrew signal says the list has the same rows in the same order with more after them, so views can append instead of resetting. A refresh that isn't clearing should not flash a half list over a full one. A non-showing load holds back the first batch and only publishes the whole folder. That's why I'm adding the Arrival enum with replaced, grown and held, and a batchArrived step that takes it. Reselection is now tricky because the path to reselect may only turn up in the second batch. reselectAmong will search only the new rows starting from a given index, and it clears the pending path only when the last batch arrives. Counts and camera lines should probably be read against the complete rows.

Generation checks still apply to every batch. A folder change while the second batch is in flight has to drop that batch, because otherwise the old folder's rows would land under the new one.

The tests need a way to hold later batches per folder. I want a test with a folder larger than one batch, full of mixed case and folder names. It should pin that exactly firstBatch rows show while loadingMore is true, that after release there is one itemsGrew, and that the result equals catalog().children, sorted folders-first and case-insensitively. A second test changes folder during the held batch and checks that only the new folder's rows are ever shown. The existing failure test needs its lambda updated to the new signature.